The chat tells the model about each closet piece by a short handle: "g" plus the first four characters of its id. Two pieces whose ids begin the same get the same handle. The model then can't tell them apart, and a reference may land on the wrong garment. Handles should be unique across the closet as it stands.

Right now pieceLine builds each line of the closet summary by calling the static ChatEngine::shortID. That always takes the lower-cased first four characters of the id. Nothing checks whether another piece shares that prefix, so two pieces can collide. The engine's garment lookup then returns whichever matches first. Uniqueness depends on the whole closet, so a handle can't be computed from one piece alone.

I'll have the engine keep a PieceHandles set, rebuilt when the closet's generation changes. closetSummary will take that set and pass each piece's handle into pieceLine. Passing the set in keeps the summary code free of engine state, and the summary and the lookup will then agree on the same handles. The header comment on pieceLine still reads "handle · name · …", so the format stays the same. Callers of closetSummary and pieceLine need updating. A test should create pieces whose ids share their first hex digits and check that their handles differ in the summary. It should also check that each handle resolves back to its own piece.